The mapping from column type to its printed name ("double", "factor", "string") is written out twice: once in the describe CLI and once in the metadata test. The two copies can drift apart. I want a single shared definition that the CLI output and the test both rely on. Then the test checks the real naming rather than its own copy.

The describe tool has a file-local typeName that switches over QMXColumnType and returns "double", "factor" or "string", with "?" as a fallback. printText and printCsv both use it. The test file for QMXCsvMetadata has its own identical copy in its anonymous namespace. It compares that against the R-derived expected type in f[3]. If someone adds an enum value or renames one in the CLI, the test keeps passing against its private copy. So the test is not guarding what users actually see.

The natural home is the header that defines QMXColumnType and QMXColumnInfo. I'll add a constexpr QMXColumnTypeName there, keeping the same strings and the "?" fallback. Then I'll delete both local copies. In the CLI, printText's row vector and printCsv's string concatenation call the new name, and I'll reflow those lines to fit. The test's EXPECT_STREQ should pin the shared function's output against R's type labels for every column.